When several Python threads share one device, a thread whose Cmd... call fails cannot reliably learn why. By the time it reads the device's last outcome and error, another thread's command may have overwritten them. Wrapping every call in a Python-level lock is too slow, since that costs more host time than the exchange itself. Each thread needs to get its own command's failure, consistent with that command.

Today the Command helper wraps a member function so it runs inside Interruptible for the owning CSerDev, with the GIL released and Ctrl-C able to end it. It does not take the device's lock around the call, and it does not record anything on failure. A caller therefore has to read GetLastOutcome and GetLastError afterwards in a separate step. Between the two steps another thread can run a command and replace both values. A Python context manager around each call would close that gap, but it costs more than the exchange.

My plan is to take a CSerDev::Hold on the device inside the Interruptible lambda, run the method, and on a false return copy the outcome and message into a thread_local record while the lock is still held. A module function, LastCommandFailure, then returns that pair as (outcome, message). Successful calls leave the record untouched, so it always reflects this thread's last failure, which is what the docstring says. The Python layer probably needs updating to call this function instead of the device getters. A test should run failing commands from two threads and check that each thread reads back its own message.